The disk audio helper's `played()` returns the output file's raw bytes as if they were the card's 8-bit samples. The host's playback device now takes float samples, resampled to its own clock, so those bytes no longer mean card samples. Tests need the played sound back in the card's units so they can keep checking what the card played.

Today `played()` reads `out.raw` and gives it back byte for byte as `std::vector<uint8_t>`. That only works while the device's format is the card's unsigned 8-bit, where 128 is silence. The playback path now hands the device floats at its own rate. Reading those raw bytes would turn every sample into several meaningless values. So I convert the floats back to card units, rounded to whole units, and return `std::vector<int>`. The audio-path test does the same conversion, so the work belongs in a small shared helper, `played_units.h`. Putting it inside this class alone would duplicate it.

Edge cases: resampling puts in-between values wherever the sound changes. Tests that search for an exact value must allow for a few transition samples. A byte count used to wait for the output file must be scaled by the bytes per float sample. I also need to check that callers expecting `uint8_t` now accept `int`. A test should pin down that a steady card level comes back exactly, that silence comes back as 128, and that only a bounded number of samples lie between levels.